When a script started as a RunHvs child registers a SIP callback, the registration is tied to the calling line's instance. It should instead belong to the instance that owns the registering body. Then destroying that child instance ends the registration, and a callback never runs a deleted script.

Today RegisterSipHandler records the slot's instance as LineInstance(callingBody), which means the line's script instance. For a body that runs inside a RunHvs child, that is the calling line's instance, not the child's. ForgetSipHandlers(instance) drops slots by that stored pointer. So when the child instance is torn down, its registrations survive, and a later callback could run a body that no longer exists. The fix is to store callingBody.Root(), the instance that owns the body. This also removes the need for the lines/tel_oper.h include here.

TagSetOnSip::Run has to match. It currently calls Voice(), which gives the line's voice settings. It should call VoiceSettings(Body().Root()), so that the voice settings which call ForgetSipHandlers are the owning instance's. The header comments need the same wording. For an ordinary line script, Root() is probably the line instance itself, so nothing changes there. A test should register from a RunHvs child, destroy only the child, and check that the handler is gone while the line's own registrations remain.